The recipe page's widgets still carry generic, numbered names such as Edit1, Edit2, Edit3, Memo1–Memo4, Panel0, Panel1, Image1 and Image4. So do their helpers, like edit1Box, edit3Box and the editor's Image1MouseUp. Nothing in these names says which is the dish name, the keyword, the method block or the photo, so the page code, the editor and the tests are hard to read and easy to get wrong. Rename them throughout to names that say what each element is for. Behaviour stays exactly the same, and the tests should keep passing with only the names changed.

Today RecipePage builds a white page panel called Panel1, with a full-size PictureBox Image4 behind everything. On it sit five heading strips; the first is oddly named SecPanel0 while the other four are secPanel1..4. It also holds a 1×1 QLineEdit Edit2 that is lowered out of sight, line edits Edit1 and Edit3, four PageMemo blocks Memo1..Memo4, and a photo box Image1. PageEditor refers to all of these by number. In TOOLCOLORSET it moves focus to Edit2, makes the six entries read-only targets and sets the tool hint on Panel1. It wires Image1's mouse-up to Image1MouseUp and forwards the wheel from Image1 and Image4. The tests also plant a probe widget in Panel0 because DRAWRECIPE hides it.

The trouble is only in the reading. The tests' own names and row descriptions say "dish name", "keyword", "text block 2" and "photo". Yet the code says Edit1, Edit3, Memo2 and Image1, so every reader has to translate. Going by how they are used, Edit1 is the dish name and Edit3 the keyword field, whose box sits between the keyword label and the ID caption. Edit2 exists only to take focus when the tool makes the entries read-only. Image1 opens the picture dialog and deletes the photo. Image4 is the page background, Panel1 the page and Panel0 probably the recipe list. The right names are therefore dishNameEdit, keywordEdit, focusSink, photoImage, pageBackground, pagePanel and listPanel. The blocks become featuresMemo, methodMemo, ingredientsMemo and notesMemo, assuming memo(1)..memo(4) really hold features, method, ingredients and notes in that order. I still need to confirm that order against where the page loads and saves them. The layout boxes edit1Box and edit3Box become dishNameBox and keywordBox. SecPanel0 becomes secPanel0 to match its siblings, in both the member and its object name.

I could add aliases and keep the old names, but that leaves two vocabularies for the same widgets. A plain rename across the header, the page, the editor and the tests is better. The indexed accessors memo(n), sectionImage(n) and sectionPanel(n) keep working unchanged. Callers that loop by number don't need touching. Upper-case members inherited from the file format, such as SECTIONSET0, DRAWRECIPE, TOOLCOLORSET, TotalLabel and SectionImage0..4, stay as they are. They belong to a different convention, and renaming them would widen the change for no gain here.

I have to watch the object names too. Panel1 sets its objectName explicitly, so that string must follow the member. The tests print w->objectName() in failure messages, so any stylesheet or findChild lookup on the old strings needs a search. The editor's Image1MouseUp is public, since the tests call it directly, and it becomes photoImageMouseUp. The lambda connected to onMouseUp must call the new name. The watched list in the constructor and the entries array in TOOLCOLORSET both have to take the new members, in the same order as before.

Beyond the files I know, anything else touching these members must be renamed as well. That includes the recipe loader and saver, the list window that owns Panel0, and the main form's hooks. Otherwise the build breaks, and a build error is at least the worst outcome, since a rename can't silently change behaviour.

The tests need no new cases. The existing ones already pin down the behaviour, and they must pass unchanged apart from the names. The tool turns every entry read-only and puts focus into the sink. The caret shows only in the entry that receives keys. The dish name and keyword take heading 0's colour. The photo clicks open the dialog or ask before deleting. The wheel over the method block and the photo scrolls the window. The layout tests check dishNameBox and keywordBox against the widget geometries.